Estimating again on a model state that has already been estimated can leave the previous search's results in place: error matrix, evaluation counts and error-analysis status. A repeat estimation, especially one that stops early, should end exactly as it would on a fresh state.

The search's working results (ERRMAT, XSTEP, NITER, NEVAL, ERRSTATUS) sit loose on the state among the settings. Nothing clearly marks them as belonging to one search. So a second estimate() on the same state probably sees what the first run left behind. This shows when the run stops at MAXEVAL in the search or in the error analysis, where the old error matrix can survive untouched. I plan to gather these fields into a search block inside ModelState that estimation starts from nothing. That seems better than adding resets for each field one by one, which would break as soon as someone adds a field. The after-report callback and the JSON report then take a RunState instead of a ModelState.

Every reader has to change to go through s.search. That includes this exact-fit test, which still checks that sqrt(ERRMAT(1,1)) equals the conditional se in two-step estimation and the plain se otherwise. A new test should run each case twice: joint, two-step, the limit in the search, and the limit in the error analysis. It should then pin NEVAL, NITER, ERRSTATUS and G2 to the values from a fresh state.